The GCharCode source does not match the layout the rest of the codebase is moving to. Its constructors are crammed onto single lines with their bodies in braces on the same line. A long boolean expression in operator== breaks with the && at the end of the line instead of at the start of the next one. This makes the file harder to read and to diff, and it clashes with the other sources being brought into line. The file should follow the shared style, and its behaviour must not change in any way.

Today the six GCharCode constructors each sit on one line. Each delegates to the default constructor and then calls a single setter: SetByte, SetUInt16, SetValue, or SetBytes. The GBuffer and copy overloads both pass data and length to SetBytes. operator== compares the two lengths and then runs memcmp over inA's length, with the && trailing the first line. None of this is wrong. It just doesn't follow the convention now applied elsewhere. That convention opens the body brace on its own line for every out-of-line function and puts binary operators at the start of a continuation line. The GBuffer code and the GCharCode header are being reflowed the same way.

I'll expand each constructor into the multi-line brace form and leave the delegation and the setter calls exactly as they are. I'll also move the && to the head of the continuation line in operator==, keeping its indentation aligned under the return expression. I'm reformatting by hand to the same rules rather than reshaping the logic. For example, I won't fold the copy constructor into SetBytes(inOther), and I won't touch operator<. Any semantic change would defeat the point of a pure formatting pass, and it would muddy review.

Nothing else in this file needs to move for consistency. The header's inline comparison operators get the same treatment separately. No new tests are needed because behaviour is identical. The existing GCharCode construction and comparison tests should still pass unchanged, which confirms that equality still requires equal lengths and matching bytes.